In the tasks and memos tree views, several commands are still dead. The sort-direction button, Expand All and Collapse All are greyed out. Typing in the search box filters nothing. The "Move to" menus are always disabled, and dragging items onto another item does nothing. Both views should sort ascending or descending, and the chosen direction should be remembered. They should open or close every group, and filter rows by the search text with a "no result" tip. Users should be able to move selected items under another item, or to the top level, from the menu or by dropping.

Right now the tree frame base owns add, edit, delete, copy/paste, selection and list view. Each concrete frame creates the sort, expand and collapse actions itself and parks them in m_notYet, so UpdateActions keeps them disabled. ApplyFilter only clears the hot node and the tip. The search box is merely cleared on reload and when the NoResult tip is clicked. The tree's dropRequested signal is not connected, and the move menus never get filled. The null popup and the File, Edit and Help menus are also built separately in each frame, even though their contents are the same.

Since all of this behaves the same for tasks and memos, I'll put it in TwyTreeFrame. FrameConfig gains the command descriptions for viewAsc, expandAll and collapseAll, plus the image indexes for the sort button, which shows the direction it offers, and for the search and clear-search button. The frames then alias m_viewAsc and the others instead of making their own copies. They hand their move menus to the base through m_moveMenuPopup and m_moveMenuMain, and drop these actions from m_notYet. readViewSettings already reads viewAscEn, so it only needs to refresh the button. toggleSortDirection writes the setting back. activate re-sorts through the model's sortAll.

ApplyFilter becomes the real filter. A node is hidden when hiddenByRange says so, probably a per-frame hook for the tasks range box, or when a search is active and its content does not contain the text, compared case-sensitively. A parent with any visible child stays shown. During a search, a collapsed parent that has a matching child is expanded. Expanding stores state, so when more than one parent opens I wrap the writes in a database transaction rather than paying for one write per row. At the end the NoResult tip appears only in search mode when nothing is left.

Search mode follows focus. FocusIn enters it and swaps the button icon. FocusOut leaves only if the trimmed text is empty, so a typed search stays in force. Escape and the button both clear the text, leave search mode, refilter and return focus to the tree. When the box is cleared from code, a QSignalBlocker stops textChanged from firing a redundant filter pass. reloadItems uses the same route, and the NoResult tip now calls Btn_SearchClick rather than just clearing the box.

For moving, I keep the tree at two levels. When a top-level item moves under a target, its children come right after it as siblings and are collapsed. The target itself is skipped. "Root" is offered only when the first selected node sits at level 1. Items from the menu go first; dropped items go last. The moved rows are deselected, and the target is expanded. ExpandAll and collapseAll also handle top-level rows that are hidden: they write the expand flag directly through updateExpand, so the row shows the right state when it comes back. UpdateActions clears the move menus every time and refills them only when there is a selection and no edit is open.

Tests should pin down these behaviours:
- A search that matches only a child keeps its parent visible and expands it, with the flag stored.
- An empty result shows the NoResult tip, and clicking the tip restores the full tree.
- Focus leaving a non-empty box keeps the filter, while Escape clears it.
- Toggling the sort persists viewAscEn and flips the icon and tooltip.
- Moving a top-level item with children under another item leaves those children as siblings with an updated pid.
- Moving to Root sets the root key.